Large print jobs are slow to process. The spool file is read through a small stdio buffer, one byte call at a time. Pages are counted in a separate pass over the whole file before conversion begins. For jobs of several megabytes both costs add up.

I want the spool read in large blocks, and pages counted while the data is being spooled. The count must be exactly the one the current byte-by-byte reading gives, including its odd cases, and a missing file must still count as zero. Rendering must stay pixel-identical when rows and commands fall across read boundaries.

Today `IfStream` wraps a `FILE*` opened with a 64 KiB `setvbuf`. `get()` calls `getc_unlocked`, `read` goes through `fread`, and `skip` reads forward into a 16 KiB stack scratch buffer until it has consumed enough. Page counting walks the file byte by byte. Starting after the first byte, it looks for `r`. If the next byte is `C` or `B`, it takes one more byte, and a form feed there counts a page. On a miss, the byte just consumed is not looked at again. So `rrC\f`, `rCr\f` and `rCC\f` do not count, and `rB` followed later by a lone `\f` does not either. Any faster counter has to keep every one of those quirks, or page totals shift.

I'll replace the stdio handle with a plain descriptor and a 1 MiB block buffer. `get()` stays inline on the fast path and only calls a refill when the buffer runs dry. `fill(want)` moves the unread tail to the front and reads until enough is buffered. It retries on EINTR and treats a read error like end of file. `skip` first drops what is buffered, then tries `lseek`, and falls back to reading through. A new `view` hands out a pointer into the stream's own buffer, capped at `kBlock`, so raster rows can be consumed without copying. Just enlarging the stdio buffer would cut the syscalls, but the per-byte calls and the copies into row buffers would remain.

For the count I want a counter that can be fed arbitrary chunks, so the spooler can run it as data arrives. The conversion job then carries the result in `spooledPages`, which probably replaces the separate scan. I'll keep a file-based count that streams the file through the same counter in 1 MiB reads. The hard part is state across chunk edges: an `r` or an `rC` at the end of one chunk must finish correctly in the next. The skipped first byte must stay skipped only for the first chunk, not for each one.

I'll add a reference function in the test that restates the byte-at-a-time rule literally. I'll generate more than three blocks of pseudo-random letters with the awkward fragments sprinkled in: `rC\f`, `rB\f`, `rrC\f`, `rCr\f`, `rCC\f`, `r\f`, `rA\f`, an escaped `\x1b*rC\f`, and a split `rB` and `\f`. The data starts with `r\f` to pin the first-byte rule. I'll require more than 100 expected pages so the test can't pass trivially. Then I'll check the file count and the counter fed in chunks of 1, 2, 3, 4093 and 65536 bytes. Those sizes put boundaries between every pair of pattern bytes and at misaligned spots. A missing file must give 0.

The second test covers the reader under real conversion. It builds two pages of 1100 rows at 100 dpi, with widths varying between 700 and 798 pixels, so the PCL text is over two blocks long. Row data and `y` moves then straddle the buffer edges. With `spooledPages` set to 2, `start_convert` must return 2 and report 2 pages to the host once. Every pixel of both BMPs is compared, and the pixels past each row's width must be white.

The `IfStream` header also needs updating. The `<cstdio>` include goes, and `kBlock` becomes public API while the buffer members stay private, since the tests refer to `kBlock`. Callers that used `read` for rows should probably move to `view`, and those still need a look.